When the server's final commit fails after a sync has written a server record to the handheld, the handheld keeps that record but the server never learns the pairing. The next run offers the record again, so the handheld ends up holding it twice. An existing engine test only documents this duplicate. A failed run should leave nothing duplicated or lost: after any single failing server or handheld call, a clean follow-up run should leave both sides in step, with each record present once and related to exactly one counterpart.

Today a relation that is written after a handheld write in pass 3 reaches the server only with the final commit. The case is documented by `FinalCommitFailureAfterAHandheldAddLeavesADuplicate`. The server adds "E", and `commitChanges` fails on its only call in the run. The handheld then holds A, B, C, E and keeps `lastSyncTime` at 1000, while the server has no relation for E. The next run sees E as new on the server again, writes it again, and the handheld ends with two Es. The real problem is ordering. The handheld write is effectively permanent at once, but its relation lives only in uncommitted server state, and the only place that state gets committed is after the time stamp work.

I plan two things in `CSyncCore`. First, `runKindGuarded` should commit any pending relation changes as soon as `runKind` succeeds, before the time stamp is renewed. Then a failure of `putRelationTimeStamp` no longer strands a handheld record without its pair. Second, when the run fails before that commit, the handheld adds it made should be deleted again. The server still offers those records as new, so the next run writes each of them once.

To do this I need to track two things, reset at the start of every run. One is a list of handheld record ids added in this run, filled in `processDeferred` for `HHOP_ADD` results with a nonzero id. The other is a flag set whenever relation commands run after handheld writes, in both `processDeferred` and `executeGWCmdsAfterHH`. A small `commitServer` helper wraps `m_GW.commit()` and clears both on success. The commit in `processDeferred` should go through it too, so that adds already committed mid-run are not later taken back.

I considered some alternatives the code suggests. Committing after every single handheld write would narrow the window, but it adds many commits and still leaves a gap between write and commit. Matching duplicates by content on the next run is fragile and could merge records that are legitimately identical. The approach I chose uses the commit point the engine already has and only moves it earlier.

There are edge cases. Modifications in `processDeferred` use `gw_delrel_addrel` and are not adds, so they must not be deleted on failure. Only `HHOP_ADD` counts. When the handheld refuses the delete during undo, I can only log an error at level 1 saying the next run may add the record again. That window stays, and the new sweep test should record it explicitly rather than hide it. Outside single-commit mode, the deletes also need `completeRecordOps` to take effect. The undo has to run after the exception handlers, so memory failures and wrong-index failures are covered too.

For tests, I move the `EngineTest` fixture out of this file into a shared `enginefixture.h` so that a fault-sweep test can reuse it. The sweep needs per-operation call counts and a "fail after N calls" option in `MemHH`, which the server double seems to offer already through `failOn(op, count, n)`. The existing duplicate test turns into one that expects the handheld to be back at A, B, C after the failed relation commit, followed by a clean run that ends in step with E once. I also add a test that fails `putRelationTimeStamp`. There E stays on the handheld, and the next run must not duplicate it. The sweep fails each operation at every call N, both once and persistently, and checks that a clean run reaches the same end state as a run without faults.